The serial line buffers everything a device sends, even between polling passes when nothing is reading. A device that floods the line can make that buffer grow without limit, and there is no way to throw away old or stale bytes before a reply is read. Only the newest bytes, enough for any reply or Modbus frame, should be kept, and callers need a way to drop a given number of bytes from the front of the input. The settings text should also be parsed once for every port type, and the German operator messages should come from one shared place.

Right now QtSerialLine passes QSerialPort::readyRead straight on to its own readyRead signal and never limits what QSerialPort holds. Between passes nobody calls ReadAll, so a chattering or broken device keeps growing the buffer. The line can peek at its input and read all of it, but it cannot drop part of it. The reply waiter needs that to skip stale frames left over from an earlier exchange before it decides whether a reply is complete.

For the limit I put a slot in front of readyRead. It checks bytesAvailable against a fixed ceiling of 512 bytes, skips the excess at the front, and only then emits readyRead. I chose 512 because a reply is 21 bytes and a Modbus frame is at most 256. The slot drops the oldest bytes, since those are the ones no reply can still use. Capping the read buffer size on QSerialPort looks like the obvious alternative, but as far as I know that makes Qt stop reading once the buffer is full. That would keep the old bytes and leave the newest ones behind in the driver, which is the wrong end to keep. For callers I add a DiscardInput override that skips a given count, but only when the port is open and the count is positive. That way a stray call on a closed port or with zero does nothing. The fake line needs the same operation, clamped to what it holds, so the waiter's stale-frame handling can be tested without hardware.

Configure currently takes the settings as text, and each SerialPort implementation parses it again, so the fake line repeats the same parsing code. I move the parsing into ApplySettings, which already builds the text from SerialSettings. It now parses once and passes LineSettings to Configure. QtSerialLine then only overrides a protected ApplyLineSettings that puts the fields on QSerialPort. The base Configure probably keeps the settings and calls this hook, which is how the fake can lose its own Configure and still report lineSettings(). I still need to check that the base class really does this. A parse failure is now reported by ApplySettings with the parser's reason, and OpenPort still prefixes it with the port number and device name.

The German texts move behind functions in the shared operator texts header. That covers the open-failure reasons, the no-port-selected and already-open messages, the open failure, and the setting that cannot be applied. The last one now gets the LineSettings and no longer gets the original text, so the text function has to format the settings itself. For a lost line, I pass an empty reason when the error handled is not the port's current one, which is the hang-up case. The text function should then supply the wording about the far end hanging up, and I need to check that it does. The settings_text include leaves this file because parsing no longer happens here.

The error handling keeps the same shape. A ReadError counts as a ResourceError if the line has hung up, the error is cleared, the port is closed, and lineLost is emitted. Only the message now comes from the shared texts.

Tests should pin down the buffering cap against a real QtSerialLine, probably over a pseudo-terminal. After more than 512 bytes arrive, PendingInput must not exceed the cap, and the bytes kept must be the newest. DiscardInput should remove exactly the requested prefix and do nothing on a closed port. On the fake line, OpenPort should be checked through the LineSettings it recorded rather than through the text. Since Reply no longer carries a success flag, the reply-wait tests should check the outcome instead.